The `tracked()` query on `RecheckTracker` is called for every torrent on every tick. Usually no startup rechecks are pending, yet each call still pays for a lookup that hashes the info-hash string. When nothing is tracked, the answer should come back without that work, and results must not change.

Right now `tracked()` returns `_startup_recheck_pending.count(info_hash) != 0`. The `count` name suggests a hashed container, probably an unordered set or map keyed by the info-hash string. If so, every call hashes the full string before it can see that the container is empty. Since the tick loop asks for every torrent, and the set is empty most of the time outside startup, that is wasted work repeated across the whole torrent list. A first check of `_startup_recheck_pending.empty()` answers false at no real cost and skips the hash. When the set is non-empty, it falls through to the same `count` lookup, so the behaviour is unchanged.

I prefer this guard over caching or changing the container. It keeps the class's state and `track()` as they are, and `tracked_count()` still reports the size directly. I am also adding a comment so a later reader knows why the emptiness check is there.

Tests should pin down three things: `tracked()` is false on an empty tracker, true after `track()` for that hash, and false for a different hash while others are pending.